The column positions of a cross-link result line are written out as bare numbers in several source files. Each file repeats its own copy, and the raw record and the scored line use different offsets. A layout change could silently break one reader. I want one authoritative description of the columns that every reader follows.

Right now this file hard-codes the scored-line columns it reads: accessions A at 9, descriptions A at 10, peptide B at 11, accessions B at 12, descriptions B at 13 and remarks at 14. The decoy classifier repeats peptide A at 8 and peptide B at 11. The precursor check and the recurrence scorer use the raw record positions instead, with peptide A at 6, peptide B at 9 and precursor MH at 3. The scored line therefore looks like the record shifted right by two columns, probably from columns that scoring puts in front. Nothing ties these two numberings together. I plan to define record_field positions once in a shared cross_link_record header. A constexpr scored_line_field will map a record position to its scored-line position, so each file's local constants become derived values.

I am keeping the local names such as kPeptideB, so none of the code that uses them has to change. Every derived value must equal the literal it replaces, or columns shift without any error. A test should check the resulting indices, for example that peptide B lands at 11 and remarks at 14, and should also check that real output lines come out byte-for-byte unchanged. The helpers that other files keep private copies of, first_alternative and join_pair, also move into the shared header. The pair-key helper then fills a reused buffer instead of returning a new string each time.